The main window's event list model still carries a table of four-letter property codes, along with lookups between those codes and column numbers. Nothing needs these codes any more. The aim is to drop that leftover mapping so the model describes its six columns only by meaning (number, time, days, function, dim level, mode). The list's display and sort behaviour must not change.

EventListModel has a kProperties array ("evtn", "time", "days", "func", "dimm", "mode") and two static helpers. columnOf turns a property code into a column, returning -1 when it doesn't match, and propertyOf goes the other way, returning an empty QString when the column is out of range. I believe these were for a command layer that addressed list columns by property code. Now that the handlers take their dependencies directly instead of going through the app object, that layer looks to be gone. So I'll delete the array, both helpers and their declarations. The header comment should name the columns by meaning and say the time sort applies to the Time column, not the 'time' column. kHeaders and kTimeKeyRole stay as they are.

Before deleting, I still need to search the whole project for any caller of columnOf or propertyOf, including scripts or tests that might pass property codes. EventSortProxy decides time versus event-number ordering by column, so I have to confirm it never used these codes. A test should check that the headers are unchanged, that the Time column sorts by hour * 100 + minute with free slots counting as 0, and that every other column sorts by event number.